Several test files repeat the same setup. Each fixture holds its own scratch directory, input and output string streams and a Run, and connects the console units by hand. The same expected console and report text is also written out again in several tests: the gas direction question, the GASES table head, the stoichiometries heading, and the small string helpers. This makes the tests long, and any change to the harness or to the shared text has to be made in many places. I want the gas mixing tests to use one shared fixture and one shared copy of that expected text.

Today the `Mix` fixture in the gasmix tests declares `Scratch dir`, an `istringstream in`, an `ostringstream out` and a `Run run`, in that order so the constructor can initialise `run` from them. It also calls `run.io.connect_console` with `iukey` and `iuscr`. The gas report, gas entry and catalogue fixtures each do exactly the same. The direction question ("Do you want: (1) add the gas analysis / (2) subtract ...") is built inline with `lf` in `DirectionQuestionIsAskedUntilOneOrTwo`. Other gas tests probably need the same text, so keeping it inline invites drift.

I'm deriving `Mix` from a common `DirectRun` base in the harness. Its constructor takes the answers string, owns `dir`, `in`, `out` and `run`, and connects the console. `Mix` then only fills in the species and gas tables through `run.rec`. Tests keep using `m.run` and `m.out` unchanged. I chose inheritance over a member helper because every fixture already reaches `run`, `out` and `dir` directly, so those names stay as they are. The expected question text moves to a `kDirectionQuestion` constant in a shared gas test header, `gas_support.hpp`, next to the other gas text. The test then compares the console with four copies of it.

Member order matters. The base must be fully built before `Mix`'s constructor body writes into `run.rec.spec` and `run.gas`, and a base class guarantees that. `<sstream>` and `<string_view>` are no longer needed here. `<utility>` is added for `std::move`. The test should still pin the exact console output: the question repeated once per rejected answer (3, 0, -1) plus the accepted 2, and `iadd` equal to 2. The shared constant must match the old inline text line for line.